The source tree is formatted inconsistently. Some files put function braces on their own line and wrap short statements. Others keep one-line function bodies, and trailing comments drift out of alignment. This test file for the audio queue is one of them. The goal is for the whole codebase, tests included, to follow one uniform formatting style, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

The project is being brought under one consistent layout. Opening braces go on the same line, short `if` bodies stay on one line, and lines fill out to the wider column limit. One-line function definitions at namespace scope get expanded into a body. The formatting this style applies here is narrow. `block_of` is currently a single-line free function, so it becomes a three-line body, as `no_backend` and `open_system_audio_device` do elsewhere. The empty `catch (const std::runtime_error&)` block collapses to `{}` on one line. The table of `Case` entries in `PendingBlocksFollowTheQueuedByteCount` is packed onto one line, since each entry is short and the whole list fits within the limit.

This is purely cosmetic. The byte counts and pending slot sets in the table (0, 1, 3200, 3201, 6400, 12800, `1u << 20`) and the expected close count stay exactly as they are. I am not hand-editing the layout. The formatter configuration applies it across every file, so the audio queue implementation and the other sources are reformatted at the same time. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.